The simulated SAN makes every volume visible to the job's host on the very first refresh after it appears on the array. Real SCSI discovery can be slow. Jobs need a way to keep newly appearing volumes hidden for a configurable number of refreshes, so that retry and rescan paths get exercised.

Today San::refresh queries the fabric of each array whose kind is empty or "flasharray" and collects the visible devices. It names every one through nameFor and reconciles the result with devices_. Nothing ever holds a device back. I want a per-San count of refreshes during which a volume stays hidden. It applies only to volumes the host has never seen, which means their array/serial key is not yet in names_. A volume that already has a name, whether restored from saved deviceNames or named in an earlier refresh, is never delayed again. That matches how a host keeps devices it already knows. I keep a sightings_ map that counts how many times each new key has been held back. On every refresh I drop the device while ++sightings_[key] is at most discoveryDelay_. With a delay of zero, nothing changes.

I filter before naming, so hidden devices get no name and no device number. The old-device comparison then treats them as not visible. Host::setUp passes job.discoveryDelay in before the first refresh, so the job description probably needs that field added. A test should check three things: a delay of N hides a fresh volume for exactly N refreshes and shows it on refresh N+1, already-named volumes are unaffected, and a delay of zero behaves as before.